Money amounts in the credit configuration dialog are shown bare, like "$1000" or "$50". Elsewhere the app shows them with thousands separators and two decimals. Each option line in the dialog should use that same format, so "$1000" reads as "$1,000.00", and the cashier sees one consistent currency format across credit screens.

Right now optionLines builds each line by putting a literal "$" in front of the raw integer fields label, machineValue and realValue of every CreditOption. It does this for both the custom1 table and the default table. So a line reads "Botón: $1000 → Máquina: $5000 → Nube: $1000", with no grouping and no decimals. The other credit screens are moving to the shared Money type for formatting. Hand-stitching "$" here would drift from that, so I'll route each value through Money::fromUnits(...).text(). I'll also drop the literal "$" from both format strings, because text() probably supplies the symbol itself. The values are whole units, not stored reals, which is why fromUnits fits rather than fromStoredReal.

I'll switch from chained single-argument arg calls to one multi-argument arg. That substitutes all three at once and keeps the plain-text pieces out of the way. The dialog tests need updating. The default table should start with "  • $50.00 → $50.00 → $50.00" and the 100 line in the same form. The custom1 line at index 5 should read "$1,000.00" and "$5,000.00", which checks the grouping.